Reading students is slower than it needs to be on large schools. For every student, the reader copies the class code into capitals and then looks that text up to find the class node. Students of one class should find their class node cheaply, and each student must still end up under exactly the same node as now.

Today AjouteEleve takes the class text from DivisionEleve, builds MajusculesAZ(classe) and looks it up in m_noeudsClasses, once per student. Each call allocates and compares a fresh capitalised string. The class text probably comes from the same stored code for every student of a class, so the returned QStrings share one buffer. Its address can identify the class without reading the text. I plan to remember, by constData(), the node found for a class text. The entry keeps a copy of the QString, so that buffer stays alive and no other text can take its address while the entry exists. A hit also checks that the stored size matches.

A null node (a class merged into another by the locale's comparison) is remembered as well. It must still lead to the "no class" report. Empty texts and a missing branch are still handled before the lookup. A test should pin that students of one class land under its node, whether they arrive by a shared text or a separate copy, and that a merged class still gives no node.